The update cycle tracks an attached console in two places. The caret-source object holds one attachment, and the app state holds a separate attachment number that it frees on its own. When focus leaves a classic console, both have to be let go, and it is easy for them to drift apart. Attachment ownership should live in one place, with the caret locator's state. Leaving a console, closing the state at teardown, or having no foreground window should free an attached console exactly once, and should not free it when nothing is attached.

Right now FullUpdate handles a non-classic-console foreground by calling caretSources->ReleaseConsole() and then, on its own, freeing the console through processes->FreeConsole() when AppState::ConsoleAttachment is non-zero. That gives two owners of one fact. Locate builds a CaretContext from only desktop, clock and caretSources, so the locator can't see the console or the accessibility objects directly. For the locator, console access is hidden behind CaretSources.

I'm moving the attachment into the locator state as caretLocator.ConsoleAttachment and dropping the field from AppState. AppState then gains Accessibility and Console pointers. CaretContext takes accessibility, console, processes and ime, and EditabilityInputs takes accessibility as well. In FullUpdate the early release becomes a single call to a ReleaseConsole helper that takes the console and the locator's attachment. I keep the comment explaining why the release can't wait for the locator: a later rule, such as the editability verdict, may hide the badge first. Routing through the one helper is better than keeping the processes->FreeConsole path, because the locator, teardown and this update all then share the same "free only if attached, then zero" logic. Other files still need the same treatment: the locator itself, DestroyAppState, the caret-source interface and the program wiring.

The tests should set caretLocator.ConsoleAttachment and a scripted console's attached value, then check several things. Focusing a label frees the console once and zeroes the attachment. Teardown does the same. Repeating a no-foreground locate with nothing attached must not free again. Locating a classic-console caret should record the attachment and compute the caret from the screen buffer.